Saving a vehicle record from the vehicle info form rewrites the whole vehicle file. When the file is longer than its first record, everything after record 1 is lost. Saving should replace only record 1 and keep the rest of the file. It should still be done in one step, so that a crash leaves either the old record or the new one.

Today mnuSaveClick encodes gVehicle and passes it to files::replaceFile. That writes a scratch file, flushes it and renames it over the old file. The result is a file that is exactly one encoded record long, so any bytes the file held beyond record 1 are cut off. A vehicle file can be longer than its record, probably through older tools or other data stored after it, and silently dropping that is wrong.

I could open the file and overwrite its first bytes in place, but then a crash in the middle could leave a half-written record. So I use files::replaceFileStart. It keeps the scratch-and-rename step of replaceFile and copies the old file's tail into the scratch file after the new start. A short or missing file simply has no tail.

The call site stays the same otherwise. It still saves to loadedFile_ or to the upper-case name, and it still reports saved.error. The comment in mnuSaveClick needs updating to say that the rest of the file stays. Tests should pin down three things: a tail of two and a half megabytes survives the save byte for byte, a file shorter than the record ends up exactly one record long, and saving through a symbolic link keeps the link.